The test sources do not match the project's formatter style. The column limit seems to be wider than the existing wrapping assumes, so lines are broken where they need not be and comments are misaligned. Reformat the tests so a format check passes, with no change in behaviour.

In the JSON depth test, the EXPECT_NE on the "nesting deeper than 512 levels" message wraps its streamed `<< err` onto its own line. Across the other test files the formatter also fits whole statements onto one line where it can. It puts a line break inside adjacent string literals, packs arguments differently, and re-aligns trailing comments in struct fields. All of this is consistent with a wider column limit than the code was written for, probably a clang-format setting, though I still need to check the config. The fix is to run the formatter over the tests, not to adjust lines by hand, so the whole tree agrees with it.

Only whitespace changes. The expected message text, the column 520 figure and the kMaxJsonDepth bounds stay the same, and so does every test case value, such as the scope cases and the YAML inputs. The tests themselves pin down that the behaviour is unchanged, so they should pass exactly as before.